The display-pages source uses the standard min/max helpers, and this can probably break the build on Windows, where the system headers may define min and max as macros. The file should build without relying on those helpers or the header they come from. Line-break choice and the placement of two-line closing words on page 2/2 must stay exactly as they are.

The file uses <algorithm> in only two places. In LineBreak, the `longer` lambda uses std::max to find the longer half of a split at a space. In DrawSecondPage, std::min picks the row to move to when the closing words need two lines. The code draws through an HDC, so windows.h is probably included. Unless NOMINMAX is defined, its min/max macros mangle the std:: calls. I don't want to depend on a project-wide define or wrap the calls in parentheses, so I'll write the comparisons out and drop the include. In `longer`, a ternary that returns `at` when it is greater, and otherwise `length - at - 1`, gives the same value as std::max, including on ties.

The second site needs more care. The current code always calls row.MoveTo when split > 0, using the smaller of row.at290 and kPageNumberRow - 3 * kHalfStep. I'll name that second value and move to it only when it lies strictly above at290. When at290 is already the smaller, this skips MoveTo(row.at290). That matches the old behaviour only if the cursor already sits at at290 at that point, or if MoveTo to the current row has no effect. I still need to check RowCursor and the earlier steps of DrawSecondPage to confirm that. A test should pin down the split index LineBreak returns for a few closing-word strings, including one with equal halves. It should also check the Y position of both lines on page 2/2 when twoLineRow is above at290, below it, and equal to it.